Restarting the effect's processing keeps separate records of how much of the zeros buffer has already been cleared and at which address, and clears any newly grown part itself. This is state and work that should not be needed. The zeros buffer should simply stay zero across restarts, with nothing extra to keep in step.

Today `RestartProcessing` resizes the scratch blocks and then looks after `mZeros` by hand. It keeps `mZeroBytes`, the count of bytes known to be zero, and `mZeroedAt`, the address they were zeroed at. If the address has changed, it treats the count as zero. On a successful resize it then clears the bytes from the old count up to `frames * sizeof(double)`. I believe this duplicates what the block already does: if a `ByteBlock` hands out zeroed bytes wherever it grows, including when it moves, and nothing ever writes `mZeros`, then the buffer is zero by construction. I still need to check that `Resize(..., false)` really zeroes grown and moved storage before relying on it.

I plan to drop the clearing and both members, and leave a comment stating why the zeros stay zero. The cases to think through are shrinking then growing again, a move on reallocation, and a failed resize, where `mScratchFrames` becomes 0. A test should show that `mZeros` reads all zero after each of these. The allocation and page-fault test should keep passing.